The draft-poster command prints file and folder names raw: in its log lines, in the group listing, in the messages it returns, and in its prompts. When a name holds a line break, a control character or some other unprintable character, the output breaks apart or shows the wrong thing, and the user cannot tell which file is meant. Every place that names a user's file should show it in one readable, unambiguous form, matching the form other commands such as order matching now use. Actual file access must still use the real path.

Today the `DraftPosterApp` code builds its messages by pasting names straight into strings. This covers the group name in the "using group" and "group not found" lines, the group name and content path in `list_groups`, the AI output file name throughout `polish_with_ai`, the target name in the read-failure and success results of `run`, a missing attachment path, and the basename of the attachment whose TOC summary is appended. Each one is either `str(...)` of a Python object or a `std::string` taken from a path. Nothing stands between the file system's bytes and the terminal or log. A name with an embedded newline splits one log line into two. A carriage return or escape sequence can overwrite or colour what came before. Either way the message no longer says plainly which file it is about.

The project already has a shared helper for this, `shown_name`, which lives in the common names header. The order-matching command and the CLI layer for draft-poster are being switched to it in the same sweep. I want one place that decides how an awkward name is rendered. Hand-escaping in each message would drift: one site would quote and another wouldn't. Sanitising names when they are read is also wrong, because the real path is still needed for `read_text`, `is_file`, `run_agy` and the attachment list. So I only wrap what goes into text. The paths handed to file operations stay as they are. `missing.add(given)` also keeps the raw value, since its later summary line is built elsewhere and probably gets its own handling.

The call sites pass both kinds of value. `name` and `output_name` are `std::string`. `content` from `with_fallback` is a `py::object`, while the `given` value for attachments is a `std::string`, since it is appended straight onto a string literal. So `shown_name` has to accept both, and I will check its overloads before relying on that. The unqualified call here also needs the header and the `tp` name reachable in this file, which I should confirm. In `list_groups` I wrap the group name and the content path, which are file-ish. The To and CC addresses stay plain `str`, because they are not names.

The returned tuples matter as much as the logs. `py::make_tuple(false, "AI 校正未產生目標檔案: " + ...)` and the success message are what the caller shows as the run's final line. If I wrapped only the log line, the user would see the same file spelled two ways. So the failure strings in `polish_with_ai` and the results in `run` use the same shown form.

A few spots stay raw on purpose, or at least for now. `display_content_diff` still gets `target_name` and `output_name` as `from_file`/`to_file`. Those are diff headers passed into a Python routine, and any rendering there belongs to that routine, which probably needs its own look. The `label` strings are fixed text, not names. In the CLI file, the `files.reads` description of the config file still embeds `config` raw, which is worth noting as a follow-up rather than folding in here.

Tests should cover several things. A target Markdown file whose name contains a newline or another control character should produce single-line log entries. The returned message should carry the shown form rather than the raw characters. The file should still be read and drafted from its real path. A missing attachment with an odd name should be reported in the shown form. `list_groups` with a group key and content path holding such characters should print them the same way. An ordinary name should probably come through unchanged, so existing messages don't shift for typical users.